Two runner demo tests each build their own launch of the demo binary by hand. They set the program, arguments and one environment edit, start the child, sleep half a second, send it a signal and wait for the output. These are the signal test for SIGINT/SIGTERM and the test that an interrupted, not-yet-started case is neither counted nor reported. The repeated boilerplate hides what each test is really checking, and it makes adding further interruption tests noisy. I want the interrupted-run setup expressed once, so each test states only its arguments, environment and signal.

Today the file already has `demo` and `demo_more`, which run the demo with optional environment edits and return its output. Two tests can't use them because they must signal the child while it runs. SignalEndsTheRunAfterTheRunningCaseWithAReport loops over SIGINT and SIGTERM with RUNNER_DEMO_SLEEP_MS=1500. ACaseInterruptedBeforeItBeganIsNeitherCountedNorReported uses RUNNER_DEMO_MORE=1 and SIGINT. Each spells out the same eight lines inline. The two copies differ only in the args, the single env edit and the signal: a `process::Launch` with `program = RUNNER_DEMO_PATH`, then `process::Child`, a 500 ms sleep, `::kill(child.pid(), signal)` and `child.wait()`.

I'll add a helper next to `demo_more` that takes `const Args&`, one `process::EnvEdit` and the signal number, and returns `process::Output`. It does exactly what the inline code did. I'm taking a single `EnvEdit` rather than the vector that `demo` accepts, because both callers need exactly one edit and brace-initialising a pair at the call site reads cleanly. I move the edit into `env_edits`. I thought about generalising `demo` with an optional signal parameter. That would mix the normal run-to-completion path with a timed kill, and obscure the delay. A separate, clearly named helper keeps `demo` simple.

The behaviour must stay identical. The same 500 ms delay applies before the signal is sent, and the same binary path is used. Argument lists and environment values are passed through unchanged, including `report.string()` for the junit path. The timing assumption is that half a second is enough for the first case to finish but not for the run to end. It stays as fragile or as robust as before, and the helper's doc comment should say the signal comes half a second after start so readers see that dependency. I need `<thread>`, `<chrono>` and `<csignal>`/`kill` available where the helper now sits. They were already used in the test bodies, so the includes probably exist, but I'll confirm they come before the new definition.

No new test is needed, since this is a refactor. The existing assertions pin the behaviour. The output status signal must equal the sent signal. The junit XML must still contain the passing case. For the lock test, stdout must show exactly one passed test out of the two announced. If these still pass for SIGINT and SIGTERM, the helper reproduces the old setup faithfully.